When a grid cell edit queues the next key, for example to go on editing the next cell, and the user clicks another control in the same window before that key runs, the key still reaches the grid. The grid then moves or edits behind the user's back. A queued key should be dropped once the keyboard has moved to another control of that window.

Right now `queueKey` posts a lambda with `Qt::QueuedConnection`. When it runs, it only checks that `m_view` exists and then calls `dispatchKey`. Between the post and the run, the event loop can process a mouse click that moves focus to a line edit or button elsewhere in the dialog. The stale key then drives the grid even though the user has clearly left it. I'll add a private helper, `keyboardElsewhereInWindow`, that reads `QApplication::focusWidget()`. It returns true only when that widget is in the same top-level window as the grid and is neither `m_view` nor one of its descendants. The descendant test matters because a cell editor is probably a child of the view.

I don't want to require the view to have focus, because focus may be nowhere at all, or in another window such as a popup or another application. In those cases the key should still run, so a missing focus widget, or one in another window, doesn't block it. The header comment on `queueKey` needs a sentence about the drop. A test should queue a key, move focus to a sibling widget before processing events, and check the grid didn't act. It should also check the key still runs when focus stays in the view or one of its child editors.